When the bind code currently shown in the bind view gets deleted, for example after the box rejects it, that deletion should clean up completely and leave the view usable. The user is warned, and after dismissing the warning they return to the login view. The code field should then hold the newest remaining remembered code, not a stale or empty one. The deleted code's user record and its transfer databases should be gone, and every other code's databases must stay untouched. This behaviour needs a regression test so that it cannot quietly break.

The bind view test file already covers picking a code from the remembered-codes list, using the `BindViewTest` fixture and its isolated `m_env.appData()`. Nothing pins down what happens when the code on screen is deleted. That path runs through the window's message handling: a posted message (1113) carries the code as a heap-allocated `std::string`, which the handler probably takes ownership of and frees. I still need to look at that handler. I want to confirm that it removes the user through `DBManager`, deletes the code's `_box.db` files under the `db` folder, shows `bind_warn_view`, and refills `bind_bc` on return.

I want the test to mirror the real setup. It seeds two users with `DBManager`, inside a scope so the connection closes before the window opens. It writes a dummy `_box.db` file for each code and switches to the bind-code login with `bind_loginSwitchBC`. Which code appears first depends on how the store orders users. So rather than hardcoding it, the test reads whatever is shown and computes the other code from it. That keeps the test honest about "the newest remaining" without coupling it to insertion order. With only two codes, the remaining one is by definition the newest left.

The test has to hold several assertions together. The warning view appears, polled with `QTRY_VERIFY_WITH_TIMEOUT` because the message is queued. Clicking `warn_box_ok` brings back `bind_login_view`. The field equals the other code. The shown code's database file no longer exists, while the other's survives. `getUser` for the deleted code returns an empty name. The survival check matters because a careless prefix or glob match could sweep up files from other codes. Here the two codes are the same length and differ from their first character, so even a prefix match would keep them apart.

One edge case stays uncovered: deleting the last remaining code, where the field should probably end up empty. I leave it for a separate test. The new test needs `<filesystem>` and `<fstream>` for the file setup and checks.